The reference-list test table, like several other statement-text tests, spells out argument order case by case for procedures whose order is already set down in the function index (docs/function_index.md). When a template changes, these copies have to be edited by hand and can drift from the index without anyone noticing. The table should keep only the cases that prove something a traced run with every key given would not show, such as reply shaping, an empty client becoming Null, or quoting. Plain restatements of template order should go.

The ReferenceLists table pairs each function with the session values, the statement text we expect to send, a fake result set, and the expected reply. Most rows earn their place. The system-config row shows the code argument quoted into the call. The facility-type row shows a reply shaped as warehouse elements. The reason-code row shows the parameter list with its trailing blank and the reasoncode element. The empty-client row shows Null. The supplier row shows an ampersand passing through unchanged. A few rows only repeat what the function index already says: terminal settings through rf_get_system_config_rf, grades through the GRADE parameter list, units of measure as records, and carriers as records.

The grades row uses the same call form as the reason-code row with a different list name. The UOM and carrier rows check the same every-column record shaping that the system-config and supplier rows already check. The terminal-settings row does show that cfg_code is left out of rf_get_system_config_rf. That is template content, so it belongs to the index, not to this table. I am removing these four rows and leaving the remaining rows and the table harness alone.

I prefer removing these rows to pointing this table at the index. The other test files are being trimmed the same way. The putaway, pick, and cycle-count files lose their full-order cases and gain a comment that argument order belongs to the function index. Keeping order cases in one file and dropping them elsewhere would be inconsistent. I still need to check that each of these functions is actually listed in the index and that whatever compares the index against behaviour covers them. If one is missing, it should be added there, not kept here.

After the trim, the table should still pin down reply shaping for records, for named elements taken from parameter lists, and for warehouse elements. It should also still cover Null for an empty client and the handling of a special character. I will rerun the suite to confirm that the table still compiles, that the last row is correctly followed by the closing brace, and that no remaining row depended on one of the removed rows.